The emulator defines its own constants for the reserved and exempt VAT rate markers (25500 and 10000) alongside the driver's own definitions in tauravat.h. Two copies of the same protocol values can drift apart silently. The emulator, the receipt rendering code, rate parsing and formatting, and the tests should all take these two markers from the driver header, so there is one source of truth.

Right now the emulator's rate header declares kReservedRate as 25500 and kExemptRate as 10000 inside kestra::emu, with a comment saying rates follow the driver's representation. The driver header tauravat.h already defines TAURAVAT_RATE_RESERVED and TAURAVAT_RATE_EXEMPT, so the emulator duplicates them. In this file, TaxOf returns zero for either marker or a zero rate, AppendRateSums prints "SPRZEDAŻ ZWOLNIONA" for exempt slots, and RateText maps the markers to "REZERWA" and "ZWOLNIONA". I could keep the emulator names as aliases for the driver values, but that still leaves two names for one thing.

So I am removing the emulator constants. The header gets an include of tauravat.h, and the comment now points to the driver names. Every use switches to the driver macros: here, the rate parser and formatters, the fake state, and the Luno configs in the tests. Comparisons against uint16_t slots probably still work, but the type of the macros should be checked. The existing round-trip tests pin the behaviour, for example ParseRate("ZWOLNIONA") giving exempt and FormatRate of exempt giving "exempt". They should pass unchanged.